Exporting a flow sheet should replace whatever sits at the chosen file name. Today, if a symbolic link occupies that name, the export may write through it. A dangling link could cause its target to be created, and a link to an existing file could overwrite that file. The link itself should be replaced by a real workbook, and nothing it points at should be touched. No half-written temporary files should be left behind.

I think the export path writes the workbook by opening the chosen path, or through a save helper that resolves links. If so, a planted symbolic link is followed. Downloads already avoid this. They write beside the target and rename onto the name, because rename(2) replaces the link rather than following it. That logic now lives in a shared replaceFile in api/LocalFiles.h, so the download code no longer keeps its own copy. I want the sheet writer, FlowStructureCommands::writeAtomically, to behave the same way. Routing it through that shared helper is better than adding link checks before opening, since a check then open still leaves a window between the two steps. I still need to confirm what writeAtomically does today and that its error string stays empty on success.

The test should cover two cases. In the first, a dangling link sits at the exported name. After the dialog is accepted, the export reports no error, the path is no longer a link, the link's target was never created, and the file starts with the zip signature. In the second, a link points at an existing file. Calling writeAtomically directly is enough here. The name should become a regular file, and the victim should still hold its original bytes. The test should also check that no "*.part" leftovers remain in the folder.